On printed sheets, a shear web's label can be placed inside the web even though the printer's font draws it larger than its strokes would be, so the printed text runs over the cut line. A web's label should go inside only where the text as actually printed stays clear of the cut. Otherwise it belongs beneath the part. Exported files should keep their current placement.

Right now WebDrawing builds the label and calls PlaceInside. That function measures the text with TextBox, which gives the strokes' extent, and asks the LabelRoom for a spot that size inside the offset shape. If none fits, the label goes below the part's bounds. For files that measure is correct. The printed sheets, though, render text in a font whose cell can be larger, and the stroke box doesn't capture that. The fix is to let the caller supply the measure: WebDrawing and PlaceInside take a function from Text to box, and it defaults to TextBox so every existing caller stays as it is.

On the print side, RibSheets passes a lambda that gets the painted area from the measuring canvas at the sheet's font size. Judging by the division by 10, it probably converts tenths of a millimetre to mm, and it has to map Bottom and Top so the y direction matches. Ribs are untouched. A test should pin down a web narrow enough that the font's cell doesn't fit while the stroke box does, and check that its label ends up under the part.